On the "Diagramm" tab of the evaluation page the bar chart is hard to read. The second bar is drawn in white on the chart's white background, so it effectively disappears and only the first, green bar can be seen. Every bar should stay in its palette colour (money green, then white, and so on) but get a thin dark outline on all sides, so that a white bar is as easy to see as a coloured one. The image that is shown, saved and copied to the clipboard should be this outlined chart.

The ChartImage test already shows how the chart is reached. It picks "Ganzer Zeitraum" in cbTime, switches PageControl1 to index 1 and processes events. It then takes w->ChartImage() converted to RGB32 and compares that image with the saved file and with the clipboard. A second test needs exactly the same steps, so I'll move them into a fixture helper, chartOfWholePeriod(), that returns the RGB32 image. ChartImage then calls the helper first and checks that BarChart1 is wider than 100 pixels afterwards. The order doesn't matter, because the check only concerns the widget's size once the tab is showing.

The cause is probably that the bars are filled without any pen, and the second palette colour is white. I could change the palette instead, but that would alter the colours people are used to. The new test also pins the colours themselves: Bars()[0].Color is QColor(192,220,192) and Bars()[1].Color is white. So the right fix is an outline drawn around each bar's face and around its depth. I still need to look at how BarChart1 paints its bars and add the dark pen there.

For the new test I'll book two rows of equal amount, Auto and Büro at 10,00 each. That gives two bars of the same length, the white one lying below the green one. I find the green face by scanning for pixels of exactly the money-green colour and uniting them into a rect. This only works if the face interior keeps its exact colour. The outline must therefore sit outside the face, and antialiasing must not tint the inside.

I treat a pixel as "dark" when red, green and blue are all below 128. That tolerates a slightly grey or blended line without depending on one exact pen colour. The green face must then have a dark pixel just above, below, left and right of it at its centre lines.

The white bar has no colour to search for, so I walk down the centre column below the green face, starting at first.bottom() + 2. I count the places where a dark run begins, i.e. a dark pixel whose upper neighbour is not dark. With a 3D bar I expect three such starts: the top edge of the depth, the top of the face and the bottom of the face. Halfway between the last two the pixel must be pure white. At that height the pixels at first.left() - 1 and first.right() + 1 must be dark. Because both bars have the same length, the green bar's edges predict where the white bar's side lines are.

The edge count depends on the bar geometry. If the depth is drawn differently the count of three will need a look, but it states what the chart should show. The existing ChartImage test still guards that the saved file and the clipboard match the displayed image. So the outline must be part of ChartImage() itself and not an overlay drawn only on screen.